The boundary tests for the file-backed input window only cover sizes up to about two windows plus 200003 bytes. Reads now pass through a stage of four 65536-byte windows, so the tests should also cover sizes at and around four windows, and a file of about a million bytes. Without these, a fault at the stage edge could go unnoticed.

The parameterised XXINBUFBoundary test, FileGivesTheSameBytesAsMemory, reads a file and the same bytes held in memory, and checks that both give identical bytes. Its sizes cluster around one and two 65536-byte windows, plus 0, 1, 2047, 63488 + 65536 and 200003. File reads now go through a stage that holds four windows, so the stage edge is a new boundary. A file one byte short of it, exactly at it, or one byte past it probably takes different refill paths. I am adding 4 * 65536 - 1, 4 * 65536 and 4 * 65536 + 1 to the list. I am also adding 1000003, an odd size large enough to refill the stage several times and to end partway through a window. The header comment needs to name the stage as well as the window.

Adding sizes to the existing instantiation is enough. The comparison against memory already checks every byte, so no new test body is needed. The staged reader itself lives elsewhere and still needs a look to confirm the stage size really is four windows. If it differs, these sizes should follow it.